The vertical (high jump / pole vault) engine and the horizontal engine each define their own pop-up menu enum for an athlete's card. One is Sprettopp with Ingen, AvbrytKonkuransen, IkkjeMott and FjernDNS. The other is Kortmeny with Ingen, IkkjeMott and OpphevIkkjeMott. Both mean the same thing under different names, so the card widgets cannot treat the two engines alike. Each engine should expose the same card-menu type and the same query names. The menu texts shown to users and the existing behaviour must stay exactly as they are.

Today VerticalEngine::sprettoppValg decides what a card's pop-up offers. It offers nothing when the competition is finished, when not all start heights are set, or when the row is outside 1 to rowCount()-1. An empty result gives AvbrytKonkuransen if the athlete's series has a mark and IkkjeMott if not. A result of "DNS" gives FjernDNS, and anything else gives nothing. sprettoppTekst builds the quoted name and the Norwegian label for each case. avbrytKonkuransen and fjernDNS use the same function to guard against being called from the wrong state. HorizontalEngine has its own Kortmeny with the same idea, minus the "abandon after jumping" case.

I am replacing both with one shared CardMenu enum that has None, Abandon, DidNotStart and UndoDidNotStart. It lives in a card-level header that both engines include, and each engine gets cardMenu and cardMenuText. Mapping the old values onto this enum keeps the logic identical. AvbrytKonkuransen becomes Abandon, IkkjeMott becomes DidNotStart, and both FjernDNS and OpphevIkkjeMott become UndoDidNotStart. The horizontal engine simply never returns Abandon, so it probably needs a look to confirm its switch still compiles cleanly without a case for Abandon. The alternative is to keep two enums and adapt between them in the UI. That is what produces the duplication, and it would still leave the widget code branching on engine type. The placing helper include moves to the card directory at the same time, which suggests the shared card code is being gathered there. I need to check that nothing else still includes the old path.

The same work also removes the AutoPubliser flag and the publiser_ callback from both engines. Publishing becomes the window's job after each save, so the engine only has to save on every mark. The horizontal etterRegistrering now only calls LagreTilDisk. Any caller that set AutoPubliser or called settPubliser will break, and I still need to find those callers and move the trigger to the window's save hook.

The tests should pin down that the texts are unchanged byte for byte. That covers the quoted first and last name, "til ikke møtt!", and the "Fjern DNS, da … har møtt likevell" wording. They should also check that cardMenu returns None before heights are set, after the competition finishes, and for out-of-range rows. The old auto-publish test should become a check that each mark, and each abandon, causes exactly one save, and that the saved table's result cell matches the engine's table.